When the content manager falls back to the system's bind, it always reports MK_S_ASYNCHRONOUS, even when the system bound at once with S_OK. The player then never takes the object already placed in its out argument. Also, when a control is destroyed, its in-memory movies that its player never requested stay pending for ever, holding all their bytes.

Today BindContent squashes whatever BindToStorage answers: the helper Bound returns only a bool, and both system-bind paths (a plain url, and a fake path resolved against the control's base folder) map success to kMkSAsynchronous. A bind that completed synchronously has already handed its object over, and the player has to see S_OK to know to take it. So I make Bound return the HResult itself: S_OK and MK_S_ASYNCHRONOUS pass through unchanged, and anything else becomes MK_E_NOSTORAGE. Answers from memory still return kMkSAsynchronous, and a vanished control still gets kEFail. The header comment on BindContent has to describe the new return values.

For the leak, UnregisterControl currently only erases the control's entries from m_controls. Before that, while the numbers are still known, I drop every entry in m_pendingProviders whose url parses, via ParseMemoryPath, to a number that this control registered. The order matters, because the numbers disappear once m_controls is cleaned. Tests should cover a synchronous system bind returning S_OK, a failing bind returning MK_E_NOSTORAGE, and a control destroyed before its player asks, which should leave no pending movie. Another control's movies under a different number must survive.